When a fault ends the game after start-up, such as a picture or stage that will not load or a bad index, the program still exits with code 0, as if it had ended in order. A caller like the editor or a test cannot tell a fault from a normal quit. Such a fault should give a non-zero exit code.

Today, faults found by the lower layers call CloseGameWindow, which only posts WM_CLOSE to the main window. The window then closes the ordinary way, RunMessageLoop returns WM_QUIT's code, and WinMain returns it. That code is probably 0, so a faulted run and a clean quit look the same from outside. The header documents only 0, kExitStartFailed, and WM_QUIT's code. I want a fault code in the header, with value 1 like kExitStartFailed, and the WinMain comment should list it. Changing the close path or the quit message itself would touch window handling that other closes share. It is simpler to record the fault in an atomic flag when CloseGameWindow runs, since that may happen on the game thread. After the loop, if the flag is set and the code is 0, I turn the code into kExitFault.

I leave any non-zero WM_QUIT code as it is. The flag must be cleared at the start of each WinMain, because tests run WinMain more than once in a single process. In the existing bad-index test, the expected exit code changes from 0 to kExitFault. The test should still check that the report is written in order.